The Qt UI tests wait for asynchronous events with timeouts that differ from test to test. Some use 5000 ms, some 10000, some 20000, and some rely on Qt's default for window exposure and activation. On a loaded or slow machine, the shorter waits can run out before the event arrives, so tests fail spuriously. There is also no single place to tune the waits. I want every wait on an asynchronous event in these tests to use one shared, generous bound, so the suite is reliable under load and the timeout can be adjusted in one place.

In the device information tests, waits use ad hoc numbers. `primary.WaitForPlugged(false, 5000)` waits for an unplug. `QTest::qWaitFor` gets 10000 for the device manager to stop running and for `ActionDeviceInformation` to become enabled. `QTest::qWaitForWindowExposed(form_.get())` has no timeout, so it uses Qt's default. The sibling test files have the same pattern with 10000 and 20000 scattered around, and one comment already calls for "generous waits" because a loaded machine can take seconds to activate. Each wait returns as soon as its condition holds, so the real problem is the smallest bounds giving up too early, not the large ones.

I'll add a small shared header, `tests/platform_qt/event_wait.h`, with a constant `test_wait::kEventWaitMs`. Every event wait will pass it explicitly, including the exposure and activation waits that currently rely on the default. I could instead bump each literal to a bigger number, but the values would drift apart again and there would still be no single knob. I'll leave fixed sleeps like `QTest::qWait(300)` alone. Those are deliberate pauses to check that nothing further arrives, not waits for a condition, and routing them through the constant would only slow the suite.

Other files change alongside this one: the network menu, table window, dialog and main form tests get the same include and substitutions. In the dialog tests, the idle helper slept 50 ms after the manager stopped, hoping the pass's completion had run on the main thread by then. Waiting on `PassCount() >= 1` together with `!Running()` removes that guess. A shell script helper in the network menu tests loops until a release file appears, up to a fixed number of iterations. Its limit should probably be lengthened so it doesn't end before the longer test waits. No new assertions are needed: the tests keep checking the same conditions, only with a uniform bound, and the measure of success is that they stop failing when run under load.